The Excel results workbook is written by a library that prints numbers using the process locale. Because the Qt app sets a locale where the decimal separator can be a comma, the generated file can break. The workbook must always be written with "C"-locale numbers, as our own formatting already is.

Right now CLocaleScope is a private helper in an anonymous namespace in the formatting source. It switches the thread to the cached "C" locale with uselocale and puts back the previous locale when it is destroyed. AppendV uses it so that Format never prints a comma. The workbook writer needs the same guarantee around BuildWorkbook, because the library there formats numbers itself. The cleanest fix is to make this RAII class public in linvara::text rather than write a second copy.

I am declaring the class in the header, with copying still deleted. The header should not have to pull in locale.h, so previous_ becomes a void*, and the destructor casts it back to locale_t. The constructor and destructor move out of the anonymous namespace, which I close and reopen around them so AppendV and CLocale stay internal. A test should check two things. Inside the scope, the library's numbers in the workbook use a dot. After the scope ends, the thread's earlier locale is back.